The tiled chart already draws only the tiles in view. Exercises are still handled differently. Each frame, the code picks the visible exercise draw steps and sends them all to GL again. Exercise drawing should work like the static tiles. Each exercise should be prepared once, and only the exercises whose area can show should be drawn. The result must look exactly as the full drawing does, including the colour and point size it leaves current afterwards.

Today `indexExercises` builds an `ExerciseCuller` from `exerciseDrawSteps(set)` and sets a `exercisesIndexed_` flag. `drawExercises` then calls `drawExerciseSteps(exercises_.visibleSteps(view), ...)` every frame. That means every frame re-selects steps and re-issues immediate-mode GL for lines, beziers, points and labels. The static layers avoid this by compiling one display list per tile. I want the same here: one display list per exercise, compiled in `indexExercises` from that exercise's own steps. I also want a `SpatialIndex` over each exercise's box, from `exerciseStepsBox`, queried into `scratch_`. Culling per exercise rather than per step is coarser, but it turns the work into a handful of `glCallList` calls.

Some edge cases need care. Exercises with no steps are skipped, and so is any exercise where `glGenLists` returns 0. The index and list vectors have to stay aligned, so I push both together. Each exercise must carry its own colour and point size, so that calling it alone looks the same as it does in the full sequence. After the lists run, the chart has to restore what the full drawing leaves current, which I capture as an end state. The header needs the list vector and the end state in place of the culler and the flag. The test should build varied `IfrExercise` entries, including unknown kinds and invalid geometry. It should check three things: each exercise drawn alone matches its part of the full list, its box contains everything it draws, and the end state matches.